The program's windows show the desktop's generic icon, not the app's own, even though the TBIcon72 pictures ship in the bundle's resources. Windows, the taskbar and the switcher should carry the app icon from start-up, using the sharper picture where the display supports it.

Today main sets the program name, creates the Qt backend, hands it to fw::SetBackend, serves the picker window and runs Startup. Nothing ever gives the windowing side an icon, so the desktop falls back to its default. The TBIcon72 pictures already exist, but TBIcon72() returns a decoded fw::Picture, which is the wrong form for a Qt window icon. Qt wants files it can load at several sizes. So I'm adding TBIcon72Files, which returns the native paths of the same pictures, larger first. It shares one kPictures table with TBIcon72 so the names and scales can't drift apart. The list is empty when there is no resources folder, and a missing file is skipped rather than thrown on.

In main I call SetApplicationIcon right after the backend is set, because the Qt application object probably has to exist by then, and before ServeApp opens any window. An empty list should leave the default icon. A test should check the order and paths TBIcon72Files returns when a fake resources source is set, including the empty case.